Our port of PLplot's Example 3, the polar plot of r(θ) = sin 5θ, does not look like PLplot's. PLplot draws red rings every 0.1 of the radius and spokes in yellow, with yellow spoke numbers. Ours shows only the default polar frame grid, so the two outputs are hard to compare. The example should reproduce PLplot's grid and colours.

Right now the example opens a window and draws the polar frame with lu_plot_polar_frame(1.0f). It then sets a green pen and draws the curve. Only after all that does it call lu_plot_set_colours, and only for the title colour (0, 150, 130). Frame styles apply to frames made after the call, so the title colour probably works only because the labels are drawn later. Nothing sets ring spacing or spoke colours, because until now the library had no way to say them. It now has lu_plot_polar_grid(ring_step, spoke_step, ring_colour, spoke_colour), which also applies only to polar frames made after it.

So before the frame I call lu_plot_set_colours. It gets red for the box, a darkened yellow for the numbers (pure yellow would be hard to read on white), and the title colour moved up from after the curve. After that I call lu_plot_polar_grid(0.1f, 30, red, yellow) to get rings every 0.1 and spokes every 30 degrees. Both calls must come before lu_plot_polar_frame, or they have no effect. Each call returns 0 on bad input, so check() will catch a bad colour value or step. A test, probably an image comparison, should show ten red rings and yellow spokes and spoke numbers, with the curve still in green.